Every text converted into another charset costs a separate heap object, and every lookup of an already converted text has to follow a pointer from the hash table to that object before it can compare addresses. The cache is hit far more often than it is filled, so this extra allocation and pointer chase on the hot path is wasted. Please make the cache lighter and lookups more direct. Behaviour must not change: the same result pointer for the same text, unconverted text returned as itself, unconvertible text giving the untranslated fallback, and lock-free reads that remain correct.

Right now `nlsConvertedTexts` keeps each converted text as a heap-allocated `Text` holding `source`, `result` and, when conversion changed something, the converted bytes in `made`. These are owned by `target.texts`, a vector of `unique_ptr<Text>`. A `Table` is an open-addressing array of `const Text*`. So `find` loads a slot pointer with acquire ordering and then dereferences it to compare `source`. `insert` grows the table when `(texts.size() + 1) * 2` exceeds the slot count, rebuilding it from `texts`, and `place` stores the `Text*` with release ordering.

The pointer-per-slot layout is the cost. A lookup needs two dependent loads, and filling the cache costs one allocation per text, even for plain ASCII whose result is just the source pointer. I want a slot to hold the pair directly: `source` and `result` stored inline in an array of `Slot`. `find` then reads `source` with acquire and returns the slot itself. To keep publication correct, `place` writes `result` first and `source` last with release ordering. A reader that sees a non-null `source` also sees its `result`. A slot's `source` is written only once and never rewritten, so the plain read of `result` after the acquire load cannot race. The header comment on `Slot` should say this.

The converted bytes still need an owner whose addresses never change. Callers keep the `const char*` we hand back, and superseded tables stay alive for readers. A vector of `std::string` is the obvious choice, but it would break this. Reallocation moves the strings, and a short string's buffer lives inside the object because of the small-string optimisation, so `c_str()` would move with it. Strings embedded in `Slot` have the same problem when a table is copied on growth. I'll use a `std::deque<std::string>` in `Target`: `push_back` on a deque leaves existing elements where they are. Because nothing counts `texts` any more, `Target` needs an explicit `count`, and the growth test becomes `(count + 1) * 2`.

Growth now rehashes from the old table rather than from a separate list. I walk every slot of the current table and `place` each non-empty pair into the new one before it is published with `ap_store_release`. The old table stays in `tables`, so readers still probing it are fine. The first table keeps 4 bits. `insert` folds into `convert`, which already holds `m_lock`, and `place` becomes a static taking `source` and `result`.

Edge cases: unconvertible text has a non-null `source` and a null `result`. `find` still reports it as known, and `converted` maps the null to `untranslated`, as before. Text with no NUL before `end` is returned as-is and never cached, which is unchanged. A reader that misses in a table being filled falls back to `convert`, which re-checks `find` under the lock, so there are no duplicate entries.

Tests should pin a few things. Unchanged ASCII comes back as the same pointer it was given. A converted string, including a short one, returns the same pointer before and after enough further texts are added to force several growths, which means well past half of the first 16 slots. Unconvertible input gives the untranslated text. Every text added before a growth is still found afterwards. A concurrent test with readers hammering `converted` while another thread adds new texts should run cleanly under a thread sanitizer.